The tuner's play action has to behave well when the user clicks while a note is already sounding. A click should stop the current note at that moment and start the new one, which then lasts a full note length. Two timing cases need care. A click that lands just as the previous note reaches its end must never be dropped. A fast run of clicks must leave no note hanging, and the last note clicked must be the one heard, sounded once for a full length. Otherwise a user tuning a string either gets silence or gets a stuck note.

The tuner plays a note on a worker that waits on the clock. With the virtual clock I can see that wait as one sleeper. The existing tests already drive the tuner this way: E1 goes out as a program change on channel 3 followed by note-on 0x28 at velocity 0x7f, and the note-off follows one note length later. From the timings I expect, that length is 1000 ms. What the tests do not yet cover is a click that arrives while the worker is inside that wait, or while it is between the end of its wait and going idle. I still need to check how the worker notices a new request today. If it only looks after its sleep ends, a click at 300 ms would wrongly wait for the old note to finish. If it decides to stop just before the new request is recorded, the request is lost.

I want "latest click wins", with the worker's wait cut short. I do not want a queue of requests. A queue would turn a burst of 100 clicks into 100 seconds of notes, which is useless in a tuner. Latest-wins means some notes are skipped entirely, and that is fine. The firm rule is that any note that actually got a note-on also gets its note-off, stamped at the moment it was interrupted. A cut-short note ends at the click time. The new note begins at that same time and runs a whole length from there, so A1 clicked at 300 ms ends at 1300 ms.

The dangerous window is the boundary. The old note's wait has elapsed and a click arrives before the worker has cleared its playing state. Deciding whether to go idle and recording a pending request must happen under the same lock. That way the worker either sees the click or has already gone idle, so that the click starts a fresh run. Each time, the expected order is the old note's off, then the program change, then the new note's on, all at the same millisecond. isPlaying must stay true until the last note-off has been sent, because the tests use it as the idle condition for runUntil.

I will write three tests. The first clicks E1, advances 300 ms, clicks A1, and pins all six messages with exact timestamps. The second runs 200 clicks cycling through E1, A1, D2 and G2. Each click comes exactly when the worker's 1000 ms sleep has elapsed, so the worker can be anywhere in its wind-down. The full expected sequence is built from the index, and the run ends with a final off at 200000 ms.

The third test fires 50 bursts of 100 clicks without advancing the clock. The output must come in triples: program change, note-on, note-off, all for the same key. Every triple except the last is off at the burst's start time. The last is off one note length later and must be key 0x37, because G2 is the note clicked last. I check only the shape, not how many notes were skipped, since that depends on thread scheduling.